Each report output path writes its files through its own QSaveFile code, with copied error messages and checks. PNG export writes page files one at a time, so a failure partway leaves some pages behind. It also accepts any sheet size. Writing and error reporting should be consistent for all outputs. Failed PNG exports should leave no partial set of pages, and oversized sheets should be refused with a clear message.

In this file, WriteFileBytes opens a QSaveFile, writes the bytes, commits, and throws EReportException with "Cannot write" and the device's errorString when any step fails. The same block is copied into the HTML writer and the snapshot saver, and the PDF streaming path has its own variant. Snapshot saving even uses a different message wording. Rather than patching each copy, I'm routing every writer through one WriteReportFile in the render module. It takes a callback that writes to a QIODevice and translates the platform layer's EInOutError into EReportException through ReportWrite. That way the atomic replace and the error text come from one place.

This file then only needs to hand its bytes to that helper, and the QSaveFile include goes away. I leave the QFile and QDir includes alone, because other code here probably still uses them; that needs a look. A plain device.write no longer checks the byte count itself, so the safe-file layer has to catch short writes when it commits. I still need to confirm it does. Tests should cover two things: a write into a missing directory still raises EReportException naming the file, and an existing target stays untouched when writing fails.